The add-task dialog accepts a relative save folder such as "Videos" or "./Videos/". That folder depends on the directory the program was started in, so a task can lose its files after a restart from somewhere else. A "~/" prefix also isn't understood as the home folder. Only absolute folders and home-based ones should be accepted.

Today NormaliseFolder only trims the typed text and appends a '/' when the result is non-empty and does not already end in one. "Videos" therefore comes back as "Videos/", and OnStartDownload accepts it as long as std::filesystem::is_directory succeeds against the current working directory. I will give NormaliseFolder a home argument. A leading "~/" or a bare "~" expands to that home. Anything still not starting with '/' returns empty, which the dialog already reports as an invalid folder. "~other/Videos" must stay empty because I don't resolve other users' homes. The dialog passes QDir::homePath through a small helper. LoadStartFolder should also stop offering a remembered relative folder and fall back to Documents. Separately, a folder that exists but can't be listed is useless, so the check moves to a listing test.

The test should pin down several cases: trailing and leading whitespace, an existing slash kept single, "~/Videos" and " ~ " expanded against "/home/u", and empty results for "Videos", "./Videos/", "~other/Videos" and whitespace-only input.